The Kalman scoring is not checked, and probably not accurate, in two kinds of extreme model. The first is a huge entry of C in the last row of the observation matrix when R is a single variance; only the first row has been checked in that case. The second is a huge transition matrix A, for which each update has to shrink a predicted mean near 1e19 back to a filtered one near 1. In both cases the scores should equal the exact dense Gaussian of the stacked frames, as they already do for huge C and huge S0. Otherwise likelihoods silently lose their digits.

Today KalmanCore sorts the rows of the whitened observation matrix by decreasing whitened length before its QR, because the QR keeps each row's relative accuracy only in that order. There is one exception. When R is a single variance, the `single` flag leaves the rows in place, so that HEM's reduced caches can take the factor Rc of that QR as the factor of C'C / r that they build themselves. The existing test puts the huge entry only in the first row under one variance, which happens to be the sorted order already. With the huge row last, the unsorted QR probably meets the small row first and loses the huge row's accuracy. So the exception is what I need to remove.

One option is to keep `single` and sort only when the lengths differ by more than a band. That still leaves HEM tied to an unsorted factor. I would rather sort always and keep the resulting Qc as a member, Qc_. Then HEM's reduced constants take both Qc and Rc from KalmanCore, through an observation basis accessor, and share the basis of every step's N. They no longer rebuild Rc under the assumption that the rows stay in place. The HEM side needs a look to make sure nothing else still assumes the original row order.

For a huge A, the predicted mean is near 1e19 and the filtered mean near 1. Forming the filtered mean as prediction plus gain times innovation probably cancels away all of its digits. My plan is to carry the mean transitions through the square-root update itself. The update array gets n more columns, the identity on the rows of [ B' L' ], which the triangularisation turns into the factor D that meanStep applies. That way the shrinking happens inside an orthogonal factorisation and not by subtraction. This is enabled by carryMeanTransitions, and the triangularisation is sized for the wider array. For the block of sequences, a block product sums over k in a fixed order, so that a sequence's result does not depend on where it lies in the block.

The tests should pin the new cases against the 400-digit dense Gaussian. The first is an iid R with C = [1; 1e20], where the frames have their columns swapped relative to the first-row case. The second and third are A scaled by 1e10 and by 1e20, with S0 and C left at scale 1. The header comments should also change: "the first or the last row", and "C or A times 1e20".